The platform and trainer-logic headers sit in flat folders. UI helpers like Controlli, Geometria and UiServices are mixed in with core code, and the history/note modules are loose in trainer/logic. Group them into subfolders so each area's purpose is clear and easier to find.

This file implements the test window's personal note, opened by the "Nota" button or the N key. It currently pulls in Controlli.h, Geometria.h and UiServices.h straight from platform/, and ModNote.h from trainer/logic/. I'm moving the UI helpers under platform/ui/ and the history-related modules (ModNote, cStorico, ModStoricoTest, ModRevisione) under trainer/logic/storico/. Every include of those headers has to follow, and that covers this file. I'm only updating include paths, not adding forwarding headers at the old locations. Stubs would let stale paths keep working quietly, and the point is for the layout to be the single truth.

platform/core/cErrore.h stays where it is, so it now sorts ahead of the ui entries in the alphabetical include block. Beyond this file, I still need to grep the whole project for any remaining old paths and update the build file lists. The test is simply that the full build, including the test targets, compiles and links with no missing headers.